Importing many photos in one go, say twenty at once, makes the save itself copy the whole WAL log back into the store, which blocks the saving thread even when the background checkpointer has nothing to do. Only a commit made while that thread is still busy should checkpoint inline. The photo-import and city-lookup tests should also check the right state at the right moment rather than depending on timing.

In the photo-import test that outlives a selection change, the checks that B is untouched (no photos, no route data, city still "Gym", empty map coordinates, automatic map position) currently come after a qWaitFor of up to 5000 ms for A's city to become "Fiesch". Those checks describe B right after the import finishes, so I want them directly after the wait for !photos.importing(). That way they do not depend on A's lookup landing first or on how long it takes. Then the test goes on to A's photo, route point, timestamp and city, and it still ends by asserting that the context has no changes.

The broader fix is in the WalCheckpointer. Right now onCommit checkpoints inline whenever pages reaches pagesBeforeCommitCheckpoints, even when the thread is idle. I plan to track a working_ flag next to requested_. The commit should copy the log itself only when the thread is behind (requested_ or working_) and the log is that long, or when unavailable_ is set; in every other case it wakes the thread. working_ has to be cleared on every exit path, including a failed connection open. The contention test should make one save larger than pagesBeforeCommitCheckpoints while the thread is idle and expect completedCheckpoints to go up. The geocoder test is probably steadier with a held city geocoder than with resetting the pane inside the HTTP handler.